INTPART truncates a series of doubles to 32-bit integers one bar at a time, and it is slower than it needs to be on long series. It should process bars faster on processors that support it while giving the same results for every input: NaN becomes 0, and infinities and out-of-range values keep their current defined answer. Series of any length must still work, including odd lengths.

Today intpart_kernel runs a scalar loop. For each bar it checks std::isnan and returns 0, or otherwise calls barmath::trunc_i32. On SSE2 the processor's truncating conversion handles two doubles at once. It returns INT32_MIN for infinities, NaN and out-of-range values, which I expect matches trunc_i32's defined answer for everything except NaN. I still need to confirm that against barmath before relying on it.

So I convert pairs with _mm_cvttpd_epi32 and build a mask from _mm_cmpeq_pd(x, x), which is all ones in each lane that is not NaN. A shuffle moves the low dword of each 64-bit mask lane next to the two converted ints. ANDing sends NaN to 0, and _mm_storel_epi64 writes just those two results. I use unaligned loads because the pointer may not be 16-byte aligned. I keep the scalar loop for the leftover element and for builds without SSE2, so odd n and non-SSE2 builds behave as before. A test should compare against the scalar path for NaN, ±inf, values just past the int32 bounds, negative fractions (which truncate toward zero), and lengths 0, 1, 2 and 3, using an offset start pointer.